The import server can hang for good. Answers must reach the program in the order the files were asked for, so answers of later files are held until the oldest open file is done. Once those held answers reach the memory budget, the server stops starting children and stops telling waiting children to go. If the oldest open file has not started yet, or its child is waiting for the go, it never runs, and the held answers are never sent. The file the program is waiting for should always be able to proceed. Later files should still respect the budget.

Each pass of the loop in serveImports does three things. It starts new children while there are fewer than kParallelImports and heldBytes() is under kHeldAnswersBudget. It sends 'G' to every child that is waiting, again only while under budget. Then it drains jobs from the front of the deque while the front is finished. Held bytes can only be answers of finished jobs that sit behind an unfinished one. Those answers are released only when the front job finishes. That job may never have been handed to a child, for instance after a retry or because the earlier children took other files. It may also sit in a child that is waiting for the go. In either case, the check that keeps memory bounded is exactly what stops it from finishing, and the server stalls with nothing to do.

My fix is to make an exception for one job: the oldest job that is not finished, which is the one whose answer the program reads next. I find it once per pass. Before starting a child or giving a go, I ask whether the file in question is that job or whether held bytes are still under budget. For starting, the file that matters is the first job that is neither started nor finished, because startChild walks the deque in order and takes that one first. So I pull the "not started, not finished" test out into a small predicate that both startChild and the loop use, and they cannot drift apart. For the go, the file is child.run[child.answered]. A simpler option would be to raise or drop the budget when nothing can be drained, but that gives up the bound. Allowing only the awaited file adds at most one file's answer beyond the budget, and that answer is sent at once.

The start loop changes shape a little. It now stops when there is no job waiting for a child, or when the next one may not go on. The remaining early break after startChild covers only a child that could not be started. The pointer to the awaited job stays valid during the start and go steps, because the deque is only popped afterwards, in the drain loop. Each pass recomputes it.

There are some edge cases. startChild may bundle later files behind the awaited one, up to kFilesPerChild. Those later files run without a fresh budget check at start time, but each one after the first needs a go, and that still goes through the budget check unless the file is the awaited one. A retried file is always first in its child. Whether it counts as waiting for a child again after its child died probably depends on started being reset there, and I still need to confirm that. I also move the repeated erase of ended children into one helper; that is tidying only.

A test should fill the budget with answers of later files while the first file is still unstarted, or while its child waits for the go. Then it should check that every answer arrives, in order, and that the server does not hang. A second check should confirm that files other than the awaited one are still held back once the budget is reached.